Several test files each carry their own copy of the same small file helpers. They share one that writes bytes to a path, another that reads them back and gives "<absent>" when the file is missing, and a class that lowers the process file-size limit so a write fails as on a full disk. The copies can drift apart and every new test repeats them. The helpers should live in one shared place that all these tests use.

Today this test file defines EcritOctets, LitOctets and the LimiteTaille class inside its anonymous namespace. The catalogue test has near-identical copies, with its own Absent constant holding "<absent>". The settings and layout tests each carry another EcritOctets. LimiteTaille saves the current RLIMIT_FSIZE, lowers rlim_cur and restores the old limit in its destructor, so a write past the limit fails with EFBIG. The comments say the tests' set-up ignores SIGXFSZ. Only the duplication is the problem; the behaviour is fine.

I'll move these helpers into a shared header, OutilsFichiers.h, in an OutilsFichiers namespace. Each test includes it and adds a using-directive, so call sites keep their short names and stay unchanged. Inode and Mode are used only here, so they stay local. The shared LitOctets has to keep returning "<absent>" exactly, because existing comparisons depend on it. The catalogue test also uses Absent by name, so the header probably needs to export that constant too. EcritOctets uses QVERIFY and QCOMPARE, which return from a void function, so it must stay void to keep working inside test slots. No new test is needed. The existing suites must still build and pass, and the header's own includes must cover QFile, QTest and sys/resource.h.